Resetting the timers and counters while a call is in progress has no test. The expected behaviour after the user confirms Reset All, or Reset Selected for some counters, is that the affected figures start again from zero and only the seconds after the reset are added. The call must not be counted again. The stored totals must stay as they are until the next regular save. Answering No must change nothing. This needs to be pinned down so that a reset in the middle of a call cannot corrupt the billing figures.

The core is getting a resetCounters entry point with a Reset::All or Reset::Selected mode and a list of CallAccounting::Counter values. It asks the Yes/No question and returns whether the reset went ahead. The risk is the running call. The engine keeps crediting elapsed time, call count and cost on each tick. If a reset only clears displayed fields, the next tick could credit the whole call again, or the engine's notion of the call's start could leave the counters off. A reset could also write zeros to the store straight away, when the intent is that the store keeps its values until the counters' next save.

I'll add a data-driven test to the call engine tests, using EngineRig with a flat tariff for "Home". It connects, lets 90 seconds run, and records the stored TotTime. It then expects the exact prompt text for All or Selected and answers Yes or No. It calls resetCounters with Today and Cost selected and checks the return value. It confirms TotTime in the store is unchanged, then advances one second and reads CurrTime, TodayTime, MonthTime, TotTime, CallsNumber and Cost.

There are three cases. Reset All shows every time as 00:00:01, zero calls and 0.0000 cost, so the current call's figure restarts too. Reset Selected shows today at 00:00:01 and cost at 0.0000, while current, month and total stay at 00:01:31 and calls at 1. Answering No leaves everything at 00:01:31 with 0.1000 cost. Checking a second after the reset is what catches the double-credit problem, because a zero read straight after the reset would hide it.